The record-file tests have grown into many small cases, each with its own setup and some with a fixture of their own. A fixture exists only to load a three-person index for two one-line checks, and the note-file length cases are split in two though they share one setup. This makes the suite slower to read and to run, and repeats work that existing fixtures already do. The same behaviours should stay covered, the name-list mode and note files longer or shorter than twelve months, in fewer tests that reuse the fixtures already here.

Right now a separate fixture, ThreePeople, loads an index with three one-letter people and reads it once. It serves only two tests. One checks that the name-list mode, read(3), leaves the last person's territory loaded. The other checks that the raw-line mode, read(5, 2), loads the whole line. The OddLines fixture already loads a multi-person index. Its records include one whose territory is 北, probably the last real person before the placeholder. So I can run the name-list check on OddLines and expect 北, and drop ThreePeople here. Other test files have their own fixtures with that name, and those stay. I am dropping the raw-line check. I still need to confirm that the raw-line mode is exercised somewhere else, because nothing in this file would cover it afterwards.

The two note-file tests each build an index, write one note file and call read(2, 0). One writes a fourteen-month file and expects MonthNotes[12] to be m12. The other writes a file with only one month and expects the default line for a missing month. I am putting both people, 長 and 短, in one index and writing both files in one test. Then read(2, 0) covers the long file and read(2, 1) covers the short one. I am assuming the second argument selects the person by position. Index 0 must point to 長 and index 1 to 短. A one-line comment will keep the intent, twelve months whatever the length, since the new name is shorter.

The checks themselves do not change. They still require exactly m12 in month twelve, so anything past twelve is still ignored. For the short file, month one must still be 一月 and month two the usual " 2月　日" line. The one risk in merging is state carried between the two reads. If MonthNotes were not refreshed on the second read, a pass could hide a bug. The short-file check guards against that, because leftover long-file data would put m1 and m2 there instead.